The application context is being reorganised: the persisted settings (the variables read from the ini file and the derived path facts, such as which programs were found) now sit together in one group, and the replaceable collaborators, such as the prompter, sit in another. The option handlers also no longer belong to the UI layer; they live with the application logic. The option-handler test suite still reaches into the old flat fields and the old header, so it no longer builds. It needs to follow the new layout and keep checking the same behaviour.

The test builds a Fixture that points an AppContext at a temporary home, an OptionsModel and a recording prompter. It marks programs 1 to 6 as found and then calls connectOptionHandlers. The individual cases then adjust context state before driving the model: the upgrade-notice flag, the HeVeA output extension, the tex4ht and latex2html save-to roots, the HeVeA and htrun locations, and per-tab programFound entries. Right now all of these are written as ctx.vars.* and ctx.paths.*, the prompter is attached as ctx.prompter, and the handlers come in through "ui/optionhandlers.h".

The handler source moves to "app/optionhandlers.h" and reads ctx.settings.vars and ctx.settings.paths. It also calls styleDirectory with the settings and the program directory instead of the whole context. The path-check test gets the same treatment. So the test's breakage is mechanical: every field has moved under a new owner. The fix I want is a rename-only update. Each ctx.vars becomes ctx.settings.vars, each ctx.paths becomes ctx.settings.paths, and the prompter is wired through ctx.seams.prompter. None of the assertions change. That matters, because the point of the restructuring is that behaviour stays the same, and this suite is what shows it does.

I could add forwarding accessors on AppContext so the old spellings keep compiling. I don't want to. That would keep two ways of reaching the same state alive and hide which code still depends on the flat layout. Updating the call sites makes the new ownership visible in the tests too. It also lines up with the path-check test, which takes the same direct route.

The includes need attention beyond the moved header. Extend, which maps an output type like "txt" or "html" to a caption word, has left the handler file. tbstrip_Click now goes through ctx.selectedRoute(), so the per-route logic probably lives in driver code, and I expect the test needs "drivers/hevea.h" for anything it still uses from there. The recording prompter and similar fakes are probably collected in "support/doubles.h". I'll include both and confirm against the project which declarations each one actually supplies. Otherwise the test is relying on transitive includes that could disappear later.

Some details need care. loading stays a direct member of ctx, because upgradeNoticeOnceAndNotWhileLoading still toggles f.ctx.loading, and programDir and model stay where they are as well. Only the settings-like state and the prompter move. In the esponja and hevea.opt cases, the HeVeA location is both written and cleared through ctx.settings.vars.hevea. The handlers' heveaFileExists and esponjaMissing now read from that same place, so the "no location, nothing to check against" branch still works. In texifyBoxDecidesConvertOnItsTab, the programFound entries for tabs 5, 6 and 2 have to be set on the same array that applyProgramFound and the route logic consult, which is now the one under settings.

The tests should pin down exactly what they pinned down before. Tab captions and the Convert button follow programFound, and lblPath reads "<name> Not Found" when a program is missing. The save-to labels name the native output roots. The upgrade notice appears once, never while loading, and sets the flag. Choosing an output kind updates heveaOutputExtension and the captions. The style list refills from the program directory when HeVeA is missing. If all of these pass unchanged after the rename, the move of the handlers and the regrouping of the context have not changed any visible option behaviour.